Tool kinds, plugin type ids, key codes and host message numbers are written as bare numbers (5501, 6601, 13, 10033, ...) across the code, and the tool kinds are defined with the screen tools. When a number changes it has to be found and fixed everywhere by hand. Each should come from one shared named definition, with tool kinds declared next to the base tool.

The tool kinds currently live in an enum in the screen tools header, with literal values 5501 through 5510 plus 6505 for the straight-line pen. Those values are the type ids of the tool plugin objects, which the shared host messages header probably already names as TYPE_TOOL_COMPASS and so on. Other code repeats the same values: the tool rule table writes 5501 for "passare", the file systems set typeId to 6601 or 6602, and the sound system uses 5001. I am moving ToolKind into the base tool header and deriving each kind from its TYPE_TOOL_* constant. I keep 6505 for the line pen because it is not an object type but a second kind for the pen object. The screen tools header then includes the base tool header, and the rule table uses the enum names instead of literals.

Elsewhere I replace the literal typeIds with TYPE_SOUND and TYPE_FILES_FOLDER/PACKED. I replace the quick-solved message 10033 with SW_QUESTION_SOLVED. I drop the private ScreenKey enum and the separator constant in favour of the platform VK_* names, which I need to check for clashes first. The value of every kind must stay the same. The existing file-system tests, written with the literal type numbers, should still pass.